Iterating on sounds with sqplay is slow. Each bank rebuild means stopping the tool and starting it again. A one-shot event also plays once and then the run ends. I want a `--watch` option that keeps sqplay running on the bank file. Each time the bank is rebuilt, sqplay should print one line, `sqplay: bank reloaded: <path>`, and play the event again, so the change can be heard. If the file at the path is not a complete bank, sqplay should say so once and go on playing what it has. Ctrl-C ends the run.

The sqplay tests start the tool as a child process and read its output until an expected line appears, for example the `voices   1` status line. They wait on its exit status, and they skip when the engine is built without an audio device. Nothing yet covers a bank changing under a running sqplay. The engine side now has an `EngineConfig::watchBanks` option and swaps rebuilt banks on the device thread. The builder now replaces the output file rather than writing into it. So sqplay mostly needs to pass `--watch` through to the engine and report what happens.

I want sqplay to rely on the engine's watcher rather than poll the file itself and unload and reload the bank. A manual unload would cut off playing voices, and it would duplicate the engine's checks for a half-written or invalid file. sqplay still has to learn of each outcome so it can print exactly one line for it. How it finds out needs a look at the engine's public surface. The one-shot case also needs care. Today, probably, a non-looping event ending is what ends the run. Under `--watch` the event has to be posted again after a reload instead. The run has to end on SIGINT, not on silence.

The test should copy what a bank build does: write to a `.new` sibling and rename it over the path, so the watcher never sees a partial file. First it swaps in a valid bank whose samples are 0.5 instead of 0.25. It expects the reload line, ending in a newline. Then it renames a file holding plain text over the path and expects `sqplay: bank skipped, not a complete bank: <path>`.

After both, a `peak 0.500` in fresh output shows that the 0.3 s one-shot, which ended long before, was posted again with the new samples. Finally it interrupts the child, waits for it, and counts `bank reloaded` in the whole output. The count must be one, because the skipped file must not count as a reload and one rebuild must not be reported twice. Without an audio device the test is skipped.